When an existing disk file is replaced, the new temporary file first gets the old file's mode, owner and group and is flushed to disk before it takes the old name. Today those steps act on whatever the temporary name points to at that moment. If that name has been swapped for a symbolic link or a second hard link to some other file, that other file is re-permissioned, re-owned and synced instead. The replacement should change only the file this process created, refuse to continue when the name no longer is that file, and remember which file it prepared.

Right now FileCopyAccess stats the model file, then calls chown and chmod on the destination by path. Both follow symbolic links, and a hard link shares the inode, so whatever the name resolves to gets the model's access. Prepare then flushes the temporary through a separate path-based sync. Nothing ties the mode change, the sync and the later rename to one file. Between making the temporary and preparing it, the name can come to mean something else, and each path lookup may land on a different file.

My fix is to do all of it through a single descriptor. I will open the temporary with O_NOFOLLOW so a link is refused, and with O_NONBLOCK so a FIFO put under that name cannot make the open wait. O_CLOEXEC keeps the descriptor out of child processes. Then fstat it and accept only a regular file with st_nlink equal to 1, since a second name means the inode belongs to someone else too. fchown, fchmod and fsync then act on exactly what was checked. I could have kept the path calls and added an lstat first, but that leaves a gap between the check and the change, and chmod would still follow a link. The model is still stat'ed by path. It is the real target, and following it to its access is the intended behaviour.

A few details need care. chown failing stays non-fatal, as now, because an unprivileged process cannot give away ownership, but the mode must still be set. fsync returning EINVAL means the file system cannot sync at all, and I treat that as success. A failing close also counts as failure. I record the device and inode only when everything succeeded. If an identity is passed in already, the opened file must match it, otherwise nothing is changed. This way a second prepare cannot settle a different file. FileCopyAccess keeps its signature and simply runs the same path without a sync and without an expected identity.

Other code has to follow. The header comments need to describe the new requirement on the destination. The replace entry needs fields for the temporary's device and inode, reset in init and whenever paths are set. Prepare should call the new settle routine instead of FileCopyAccess plus FileSyncPath. I am also adding lstat-based helpers: one checks an identity, one checks for a sole regular file, and one checks whether a name is taken. The replace logic can probably use them to recheck the temporary and the displaced name before committing, and that code still needs a look.

Tests should swap the prepared temporary for a symbolic link and for a hard link to a victim file. The victim sits in the same folder so the hard link works. The prepare must return DISK_ERR_CREATE and the victim must keep its bytes, mode and owner. The target is given mode 0666, and under root it is owned by nobody, so following the link would show up. The untouched regular case must still succeed and give the temporary the target's 0666 mode.